The trace readers and other error paths fetch user-facing messages from the catalog with bare integer literals, such as text(64) or text(71). Nobody can tell what message a call shows without looking the number up in the catalog, and a mistyped number gives the wrong message with no warning. The same message is also reused across readers, for example the "identifier beyond the limit" text, only by repeating the same number. I want each message lookup to say which message it means, so the code reads clearly and renumbering or typos get caught at build time. Messages shown to users must not change.

Right now this reader reports each malformed trace line with a call like Catalog::messages().text(N), where N is a plain integer. readId uses 64 when the digits are not a number and 65 when the identifier exceeds DeviceFacts::Max11Bit or Max29Bit. The read path uses 66 when the time field is not in seconds. readFdFrame uses 67 for missing fields, 68 for a bad length, and 69 for too few bytes. readFrame uses 70, 71 and 72 for the DLC, the byte count and a non-hex byte. The behaviour is correct, but the meaning of each number is kept in the catalog alone. The other trace reader uses 65 too, and it must match this one only because both sides happen to type the same literal.

The fix I want is a named identifier for each message, such as TextId::TraceNotAnIdentifier and TextId::TraceIdentifierBeyond, passed to text() in place of the integer. I could add a comment next to each number instead, or keep file-local constants in each reader. Comments drift, and local constants would still let two readers disagree about 65. One shared set of names covers every caller. That includes the image and bank loaders and the frame, rule and type texts, which use ids in the 800s. If text() accepts the name as its own type and no longer takes a plain int, a leftover literal fails to compile and can't slip through.

The edge cases are the calls that choose between two messages. In the image parser, for instance, text() gets either 54 or 55 depending on direction. Both arms of such a conditional must have the same type, so every alternative becomes a name. Nothing changes in the .arg() chains: readId still passes the token text and CobIdChecks::idText(max, extended), the FD check still passes length, and the byte check still passes b + 1. Each name has to map to exactly the number it replaces. The ids look sparse, with 830 and 852 both appearing, so I can't count the values into place. Each name has to be pinned to its old number explicitly.

Beyond this file, every caller of Catalog::text has to move to the names: the other trace reader (73 to 80, plus the shared 65), FilterImage, DevicePrediction, and probably others I still need to search for. I also need to check whether anything gets its id from elsewhere, such as direction.titleText(). Its return type has to work with the new parameter, or that function needs updating as well.

For tests, I want a check that each name resolves to the same catalog string as before. The simplest form compares text(TextId::X) against text at the old number for every entry, at least while the int path still exists internally. The existing reader tests also need a look. Malformed ASC lines, such as a bad DLC, too few FD bytes, an oversized id or a non-hex byte, should still produce the same reason text with the same arguments filled in.